The floating speed window does not remember where it was. Its position is read from the settings, but the window never goes there. Moving it during a session is also lost at exit, because the saved values are whatever was loaded. It should reopen where the user last left it.

Today Caricamento reads speedtop and speedleft into SpeedTop and SpeedLeft. The header comment says these are kept only "until that widget exists," and nothing moves the widget to them. Salvataggio writes settings from these fields, so a drag during the session is never recorded. The widget is now reached through FormSpeed(), which is null until creation ends, when AvviaVelocita runs after FormCreate. So both sides have to tolerate the null case. On load, if the widget already exists, I move it to SpeedLeft and SpeedTop. Otherwise the fields stay as the pending position, and the creation path probably applies them and still needs a check. On save, if the widget exists, I refresh SpeedTop and SpeedLeft from its y() and x() before the ini is written. This avoids tracking every move event.

The refresh sits after the early return on ImpostazioniCaricate. That way an unloaded state never overwrites the stored position. I take x and y from the widget's own position, which for a window includes its frame just as move() does, so load and save stay symmetric. A test should cover three things. Loading with an existing widget places it. Moving it and then saving stores the new coordinates. Saving before the widget exists keeps the loaded values.